The CSV import log keeps every line it is given, so a very long file makes the log window hold an ever-growing document. That costs memory and slows the dialog for no benefit, since only the recent lines matter. The log should hold a fixed maximum number of lines, dropping the oldest ones and always keeping the latest, including when lines arrive over several separate appends.

Today ImportLog::append writes each message as its own line into the import dialog's QPlainTextEdit, and nothing ever removes lines. Long lines are already cut for display (the existing test checks the MaxShownLine cut and the trailing ellipsis), but the number of lines is unbounded, so a huge file grows the document without limit. I want a cap on the line count, exposed as a constant on ImportLog so the test can follow it. The plain-text widget's own maximum block count is probably the simplest way to get this, because it drops blocks from the top as new ones arrive. Trimming by hand inside append would repeat work the widget already does and could miss lines written through some other path.

The test should build MaxLines + 50 numbered lines and feed them in two append calls, the first 1000 and then the rest, so that trimming across separate appends is exercised and not just inside one batch. It then checks that blockCount equals MaxLines, that the last block is the final line, and that the first block is line 50, which shows exactly the oldest 50 were dropped and the order was kept. The test needs QTextBlock and QTextDocument for firstBlock and lastBlock, and it should clear the log at the end so the tests after it start empty.